The command-line tool handles pages one after another on a single worker thread, so large batches leave most processor cores idle. It should work on several pages at once: by default one per core, or as many as the user sets with the CLI's job-count option. Pages that pack into the same archive must still be archived in their original order, and a start failure must still end the run with an error.

Right now `RunCli` calls `job::StartPageWorker` and gets one `CWrkThread` that runs `ProcessJob` for each request. If the thread cannot be started, it prints an error and returns `kExitFailed`. Starting several of these would not be enough. Jobs are independent until the archiver runs, but two jobs writing to one archive must not run out of order. So I am building a pool in `job/worker_pool.h` that hands each job a `JobGate`. `ProcessJob` takes an optional gate and passes it to `RunArchiver`. `RunArchiver` calls `BeforeArchiving` with the archive value just before launching the process. The gate parameters default to null, so other front ends behave as before.

The pool takes `running`, the sink, a lambda that captures `settings` by reference and calls `ProcessJob` with the gate, and the worker count. That count is `options.jobs` when given, otherwise `hardware_concurrency()`. `hardware_concurrency()` may return 0, so I still need to check how the pool handles a count of zero, or a user-given count of zero. `Start()` replaces the null check, and the error message becomes plural. Tests should cover that jobs sharing an archive archive in submission order, that distinct archives run concurrently, and that the configured count is respected.